The custom transform inspect/edit window accepts an 'a' of 0 for a code that divides by 'a', including a value like 1e-50 that becomes 0 in single precision. It should refuse that value, as adding a new transform does, so no record is saved that every later load calls unusable.

The add-new-transform path refuses an 'a' of 0 for codes 1, 8 and 9, and it counts 1e-50 as 0 because that is its single-precision value. The inspect window in InspectOrEditTransform probably still checks only that the typed number is in range and well formed. So an edit can write a zero divisor into the table and the file, and the next load rejects the record. The check has to run on the value after it is converted to float, not on the typed text. Otherwise 1e-50 gets through.

I would have both windows call one shared predicate for "this code divides by a" rather than keep a second list of codes in the edit window. The test loads one record with code 8 set in word [3]. It types 0 and then 1e-50 into field 105, presses 221 each time and dismisses the warning with 1. It then leaves with 222. It expects entry [5] of record 1 to stay 1.5 and the default file to stay byte-for-byte unchanged.